Stock queries (giro de estoque, movimentação, posição, giro por grade) build their SQL with a stock-specific SQL builder. Callers must then pull the text out, open the query, and remember to bind the collected parameters in a separate step. That step is easy to forget, and the builder's reference-filter helpers are named after one column even though the logic is generic. The goal is for these stock reports to use the project's general SQL builder, with reference filters expressed as ordinary equality and range conditions. A query should be opened straight from the builder, so parameters can no longer be left unbound.

Today SqlGiroEstoque2 returns a TSqlEstoque. It chains Codigo and Contem filters, calls Referencia on me2.refer with f.Referencia and f.ParteReferencia, and then calls LigaGiro. ConsultaGiroEstoque2 builds a TConsulta from sql.Texto() and only afterwards calls sql.Liga(q) to bind parameters. The whole flow depends on that two-step open-then-bind pattern. The Referencia helper is probably just an equality or partial-match filter with a column-specific name. The same shape repeats in the giro 5, movimentação, giro grade and posição queries, where FaixaReferencia is a plain range filter.

I'm moving everything to the general TSql. Referencia becomes Igual with the same three arguments, so the full-versus-partial reference behaviour should carry over. FaixaReferencia becomes Faixa. The consultation opens with TConsulta q(banco, sql), which binds parameters as part of construction. I'm not keeping TSqlEstoque as a thin subclass, because it would keep the split API alive for no gain. Both TSql and TConsulta still need a check that they already offer Igual with the partial flag, Faixa, Param, Codigo, Contem and a TConsulta constructor that takes a TSql. Helpers that take the builder by reference, such as LigaGiro here and CondicaoFiscal elsewhere, must accept TSql&. LigaGiro's signature still needs a look. The query text itself (selects, joins, group by and order by) stays as it is.

The edge cases are in the filters. An empty Referencia has to add no condition, just as before. ParteReferencia true must still produce a prefix or partial match, not strict equality. In SqlMovimEstoque it is passed as false. Faixa must handle only one bound being set. The parameters bound by LigaGiro must still reach the query through the new constructor. A test should compare the generated SQL text and parameter set for a filter with and without ParteReferencia, and for a reference range with one and both ends. It should also open a query and confirm that the INI and FIM parameters are bound.